When expressions are written out to JSON and read back, some data is dropped. A text expression definition loses its enclosure (the frame drawn around it). Staff lists, expressions placed by older hosts, and metatools are also lost. All of these should survive the round trip so documents are not silently altered.

Today a text definition is written as its number, text, description and the settings words that differ from a new definition's. The enclosure record stored beside it under its own tag is never looked at, so the flag word keeps the "has enclosure" bit with nothing behind it. The section's readers also accept only text definitions, shape definitions and placed expressions. I want the text definition to carry an enclosure object, holding the struct's changes from zeros. The writer should emit it only when the flag at offset 10 has the 0x0800 bit set and a record of exactly the struct's size exists. In that case it should save the record into base. The flag must also stop counting as a changed setting: it is compared against the bit the reader will set itself, instead of against the new-definition default.

This header takes the enclosure tag, the bit and the flags offset, and the member names for enclosure, staff lists, old placed and metatools. The writer and reader share these names. A test should round-trip a definition with an enclosure and check that the bit is restored without a settings entry. It should also check that a set bit with no enclosure record, or a record of the wrong size, still shows up in settings.